Under a locale whose decimal separator is a comma, literal parameters and values substituted into SQL text come out as "100,5" instead of "100.5", and the server cannot read that as a number. This happens for doubles, scaled integers, currency and BCD values alike. Numbers written into SQL text should always use "." with no grouping, whatever the locale, while the normal display text of values keeps following the locale.

Today TFIBXSQLVAR::AsString builds its text from the locale-aware FormatSettings. For SQL_INT64 it passes FormatSettings.DecimalSeparator to ScaledText. For scaled SQL_LONG/SQL_SHORT and for the float types it calls FloatToStr without explicit settings. The literal-parameter path probably reuses AsString, so under a comma locale the SQL text gets "100,5". I can't simply change AsString, because callers use it as user-facing text and expect the locale. So I'll move the body into a Text(const TFormatSettings&) helper. AsString passes FormatSettings, and a new LiteralText passes a static default-constructed TFormatSettings, which gives "." and no grouping. Only the numeric branches use the settings. Booleans, dates, times and texts go through unchanged, and integers with Scale 0 still use IntToStr.

The literal writer still has to call LiteralText instead of AsString. The variant-based helpers on the dataset side need the same rule: a new SQLNumberText feeding GetFieldCondition and SubstituteFieldValues, with strings such as "1,5" left as written. A test should set a comma locale and set double, currency, scaled, BCD and variant values on a literal parameter. It should check that ReadySQLText contains the dotted number and that the query matches its row.